TTerreno's georeferencing state (origin, cell spacing) and its selection are public fields that any caller can overwrite. That lets the origin and selection drift out of step with the rest of the terrain. Callers should read these through the class and change them only in controlled ways. The round-trip test for project files should keep checking that these values survive a save and load.

Right now TTerreno exposes OriginX, OriginY, Lx, Ly and Selection as plain public members. Tests, the point importer, the field report, the benchmarks and the CLI JSON output all read or assign them directly, and some assign only one coordinate. I'm making them private and exposing accessors, OriginX(), OriginY(), Lx(), Ly() and Selection(). The origin gets set as a pair through SetOrigin, and the selection through SetSelection. Setting both coordinates at once means a caller can't update X and forget Y. Where only X mattered, as in the grid-text test, the caller now passes 0 for Y explicitly.

I'm not adding per-field setters, because that would keep the same loose access under another name. Every use site has to switch to the call syntax. That includes the spots that call .Value() on the spacing and origin, and the places that cast Lx and Ly to long double. In this round-trip test only the comparisons change: origin and Lx still have to come back equal after save and load.